The communication link page rejects telemetry periods it cannot match to a rate in its list. Reading 333 ms, 0 ms, anything above 1000 ms, or 1000 ms without the advanced device counts as a failed download, and the batch reports it. Files carrying rates such as 33 or 1 Hz are refused on import. A controller that really holds such a period can be neither shown nor backed up. Any period the controller answers with should be read, shown as marked, kept and written back unchanged. Only a reply that carries no period should fail.

Today the page counts several kinds of period reply as failures: 0, 1001, 65535, 333, and 1000 ms without the advanced device. Each one gets the failure line, a red lamp and a batch failure, and the last good rate is kept. Replies that are malformed get the same treatment: status only, or three bytes of payload. The same strictness applies to files. A "teleCycle" of 33 or 1 in JSON or XML is an import failure that reports "MsgTeleCycle". The cause is that the page only knows how to show a rate drawn from its fixed list. A period outside that list therefore has no place on the page, and the code treats it as unusable.

What I want is the policy the basic flight profile page is getting for its route merge value. Whatever the controller holds is read, and only a reply that carries no value fails. So I split the old failure test in two. Malformed replies still fail exactly as before. Any well-formed period now succeeds: the log reads "Success to download tele period[Batch]", the lamp is green, the group shows the synced colour, and the batch carries on. The rate appears in the combo as an item of its own, marked with a style sheet, and the export writes that rate. The rate is 1000 divided by the period, so 333 and 300 ms give 3 Hz, 250 ms gives 4 Hz, and 1000 ms gives 1 Hz. A period of 0, or one above 1000 ms, has no rate in hertz, so it shows and saves as 0.

Rounding is where a naive version would go wrong. If uploading worked from the shown rate, a read of 300 would go back as 1000 / 3, which is not 300. The page therefore has to keep the raw period it read, and upload all must write that period back exactly as it came. The same should hold after the page exports its own backup, clears its sync state and imports that backup again: uploading must restore 300 and not a recomputed value. Probably the page keeps the raw period next to the rate and reuses it while the imported rate still matches. Once the operator picks a listed rate such as 25, the mark goes away and the upload sends 40 ms.

A file from elsewhere only gives a rate. An unlisted rate like 33, or 1 without the advanced device, is taken and shown marked, and the upload sends 1000 / rate, so 30 or 1000 ms. A rate of 0 names no period. Its upload has to be refused with the page's box, "MsgUploadingSetTelPeriodFailed", and nothing may be sent. Imports that still must fail are a missing rate, an empty or absent block, a non-number, and a value beyond 16 bits such as 70000. The XML failure case changes from 33 to "fast" for that reason.

A language switch rebuilds the combo, and the extra item must survive it, so retranslate has to show the rate again. The test for replies arriving outside a transfer used a 0 ms reply as its stray answer. That reply is now a success, so I swap it for a malformed one. The check that nothing failed then stays meaningful, and the page keeps its header comment in step with the new behaviour.

The tests should fix all of this in place. The malformed rows must still fail with the old rate kept and exported as 5. Each unlisted period needs its shown and saved rate, the mark, survival across retranslate, the exact write-back both directly and through the page's own backup, and replacement by a listed choice. Unlisted imports need rows in both file forms, with the period each upload sends, or for 0 a single box and no traffic.